When the user cancels a batch and one of its archives had already failed, the end-of-batch toast shows in error styling. Today warning styling is used only when no archive failed. A partly failed canceled batch therefore looks like a plain failure, not like something the user stopped. Other canceled tasks have similar gaps: a canceled export with failed items shows as an error, and a canceled commit should read as a cancel. The wanted rule is that any task the user canceled ends in a warning toast, whatever else happened in it. Cancels should look the same everywhere.

At present, batch_done_toast builds its result with is_error set when summary.failed is not zero, and is_warning set only when summary.failed is zero. announce_finished_batch branches on that. A warning goes through push_warning_toast, and everything else goes through push_toast with is_error. So a batch with one success, one failure and one cancel gets the "Batch canceled" title and the right counts, but error styling. The test table even records this with the comment "a failure wins". That is the behaviour I want to reverse: the user asked for the stop, and the toast should reflect the cancel first.

I don't want to patch only the batch branch, because other tasks make the same decision. The validate, export and compare cancels and the canceled commit each pick between an error and a warning look. I'll replace push_warning_toast with one UiState entry point, push_task_toast(title, message, canceled, failed, lifetime). It sets is_error to failed && !canceled and is_warning to canceled, so the precedence rule lives in one place. Toast's rule that is_error wins still holds for drawing, because push_task_toast never sets both flags. The batch struct's is_warning field becomes canceled, commented as "some archives were canceled: a warning, failed or not". In the canceled path it is always true. is_error keeps recording whether any archive failed, because the caller passes it through as failed.

The edge cases sit in the test table. A batch with no cancels stays as before: (3,0,0) is a success and (2,1,0) is an error. (0,0,0) stays "Batch finished" with no flags, so a batch with nothing in it does not count as canceled. (1,1,1) now has error true and canceled_look true, and must render as a warning. (2,0,6) and (0,0,4) stay warnings. The message strings don't change at all.

Other callers have to move to the new function. The main view's task toasts now show a canceled export whose items failed as a warning that still names the failed items, and a canceled commit shows "Rebuild canceled" in the warning look. The comparison cancel toast should assert is_warning; its test name says "success toast" and needs renaming. The header comment on Toast::is_warning should describe a task the user canceled, not work stopped part-way.

For the tests, the unit table pins the toast fields: title, message, is_error and the renamed canceled flag across all six cases. The frame test CanceledBatchToastCountsTheCanceledArchives should use a runner that yields one success, one failure and one cancel. It should check the message "1 succeeded, 1 failed, 1 canceled", and check that the pushed toast has is_warning true and is_error false. That is the end-to-end proof that a cancel beats a failure in the styling.